A download that names its output from the server's response (the Content-Disposition filename, or its name plus the media type's extension) currently only refuses names that look like an earlier file's backup. The download also writes its new body to side files beside the output, so a server could still pick one of those names, and the download might hold that name itself while the body is settled. Names the download keeps for its own use beside an output file, of either kind, should never be accepted from a response.

Today `NameFromResponse` cleans the disposition filename and rejects it only through `IsBackupName`. That helper checks whether the name ends in whatever `GetBackupPathFile("")` yields, which comes from `OutputBackup.h`. That covers the old file's set-aside name. It misses the side files the download target writes the new body into, which use the `_zelvor.part` suffix, possibly followed by a number because several names are tried. If the server suggests such a name, the output can collide with a file the download itself holds. A leftover aside-named file would also make every later run stop as if a run had been killed.

I won't widen the local helper with more suffixes. The download target module already owns those suffixes, so it should expose one predicate, `IsDownloadOwnName`, and this file should call it in both places. This file then includes `DownloadTarget.h` instead of `OutputBackup.h`. The predicate checks the aside name from `CEarlierFile::AsideName("")`, then strips trailing digits and checks for the side suffix. Both the bare and the numbered side name are covered, and names that merely contain the suffix in the middle still pass. When the disposition filename is refused, the name-plus-extension fallback is tried. If that is also an own name, the result is empty. Tests should cover the aside name, `x_zelvor.part`, `x_zelvor.part3`, a plain name, and a rejected filename falling back to a usable disposition name.